The reader's tests for data errors in gpn files are long inline tables: dozens of quoted input lines, hand-counted line numbers kept in comments, and expected messages pieced together from string fragments. They are hard to read and hard to extend. When a message's wording changes, every expectation has to be edited by hand. The 32-bit overflow case also sits on its own in a different test file.

I want each error scenario to be an actual gpn file with a plain expected-result file beside it, holding the plan followed by the logged messages. It should be easy to regenerate the expected files and review the difference.

Today the GpnLeser data-error tests each build their input from Zeilen pieces: lehrerZeilen for the teachers, then string literals for lessons, moves and substitutions. Each test checks u.meldungen() against a hand-written vector and the plan separately, three of them through testing::plantext(u.plan). The line numbers in the messages ("Zeile 17", "Zeile 22") depend on counting literals by eye, which is why comments like "line 17" and "// 11, 12" are scattered through the input. The substitution test even builds records with a lambda so the fields can be counted. Any shift in the input breaks several numbers at once, and the quoting of messages such as \"ZZ\" makes the expectations hard to read.

The fix is a folder of case files. Each scenario becomes NAME.gpn, a real file in the format the reader takes, so an editor shows the line numbers the messages report. A NAME.txt holds the plan text, a "--" separator, and then the messages, joined with "\n". One string comparison then covers both the plan and the log, including the order of the messages.

The four existing tests map to uz-spalten, uz-kurz, unterrichtszeilen and datensatzfehler. The GpnEingabe test for integers beyond 32 bits and class numbers beyond the line becomes grosse-zahlen, and its inline version goes from the other file. I'll keep a comment above the test that names each case and says what it covers, so the intent doesn't get lost once the input lives in files.

I'll drive the cases with a plain loop over the names, with SCOPED_TRACE(fall) so a failure names its file. A value-parameterised test would also work, but it adds fixture boilerplate for five cases. The cost of the loop is that the ASSERT_TRUE on reading stops the remaining cases when one file fails to parse. That is acceptable, because a refused file is a broken case anyway.

Reading goes through u.liesInhalt with testing::readFile, not u.lies with Zeilen. I still need to check that this path treats the content exactly as the lines were treated before, especially the line splitting and the Cp1252 bytes, so the moved cases give the same messages. The folder path is built from TAFELBOT_SOURCE_DIR, and the build has to define that for this test target. That needs a look.

For updating expectations, the test rewrites each .txt from what the reader produces when an environment variable is set, and then compares as usual, so a git diff shows what changed. This needs <cstdlib> for std::getenv. The comparison is exact, so a trailing newline added by an editor to a .txt would fail the test. Files written by the test itself won't have one, and I should either keep it that way or note it.

The content of each case must match what the removed tests asserted. That includes the plan rows such as "U 5 B 5c,5c,,5a/EN", the kept -2147483648 move, and the "Programmierfehler" problem line. It also includes the 4294967297 lesson number that is refused, and the 2147483647 move that is kept. That way the move to files loses no coverage.